If a timer start reaches the service but its answer is lost, and the user then stops the timer while still offline, the offline replay ends up leaving the entry running on the service. The replay finds the arrived entry and treats the start as done, but the offline stop is never applied. The entry keeps counting on the service and is taken up as the running timer again. After replay, the entry should be stopped on the service at the time the user stopped it offline, with the right duration, and the journal should be empty.

In replayStart, when the look-up finds the entry already on the service (`there`), I bump m_found, remove the folded operation ids from the journal and, if the entry there is running, hand it to m_timer.adoptReplayedStart. The folded start can carry an endedAt when the user also stopped it offline. That value is ignored on this path. So an entry whose start answer was lost, then stopped offline, stays running on the service and is even adopted as the running timer locally. That contradicts what the user did.

The fix is to send the same single "end at the offline stop time" request that replayStop already builds. I'll move that request building out of replayStop into a helper, endRunning, that takes the running view and endedAt. replayStop keeps its own journal steps around it: markSent before, then the self check, m_sent and remove after. The entry id now comes from entries::idOf on the view instead of the entryId parameter. I could duplicate the input construction inside replayStart, but that means two copies of tags, billing flags and duration logic that could drift apart. In replayStart, when folded.endedAt is set and `there` is running, I await endRunning, return if the replay object is gone, and set isRunning to false on `there`. Then the existing adoptReplayedStart check skips it and the journal removal proceeds. The helper can no longer assume timeStartedAt is present, so I'll pass it through as optional and use a zero duration when it's missing, with the positive case still clamped to be no lower than zero.

A test should drop the start answer, start an hour ago, stop 1800 seconds later offline, and expect two journal operations. Then it lifts the fault, replays, and checks that the journal is empty and that exactly one service entry exists, not running, with duration 1800.